The grid demo's footer end-to-end tests are flaky on a loaded machine. To show the footer, they open the Exchange menu with a click and then send keys after a fixed pause. If the menu is slow to appear, the keys go astray. If the command's menu is still open, a later click lands on the menu instead of the grid. The waits also use different ad hoc timeouts. The tests should act only once the demo has really responded and use the shared timeout, so that they pass on slow machines without sleeping longer everywhere.

Today the helper that turns the footer on presses Escape, clicks the Exchange caption at Win.Left + 242, Win.Top + 8, sleeps 400ms, and types Right, Right, Down five times and Return. It then waits up to 3s for the screen to change. It retries up to three times only while nothing changed. The sleep is a guess. On a slow machine the menu may not be open yet, so the keys hit the grid. Also, nothing waits for the menu to close. The other waits in this file, for the clipboard, the pasted rows and the footer caption, use 5s or 10s literals.

The base screen class is gaining Popups, PopupShown and PopupsGone, which track the demo's own titled windows. I'll use them here the same way the exchange and merge tests are switching to them. I snapshot the pop-ups before the click. If no new one shows, I continue to the next attempt, because the click was lost and retrying is safe. Once the menu shows, I send the keys and require PopupsGone. If the menu never closes, I return 0 rather than retry, since pressing keys again into an open menu would do something unpredictable. After the pixel wait I break unconditionally. The command has run, so another pass would toggle the footer back off. The old loop condition could do exactly that when the change was merely slow to render. That is why I drop `changed == 0` from the loop test.

All the literal timeouts become e2e::XServer::Patience, so the whole suite has one notion of how long a slow server may take. I would rather have that than tune each number separately. The clipboard read after ctrl+c, the wait for twelve rows after paste, and the caption check all get it.

What the tests should pin down doesn't change. After a paste, rows 8 to 11 hold the pasted values, the footer caption is unchanged, and the program is still running. The helper must still return 0 when the first shot is empty or the menu never closes, so the callers fail clearly instead of misreading a stray keystroke.